The home-screen benchmark and the startup benchmark each keep their own copy of the same helpers. Both have a median routine, a reader for a process's resident memory in /proc, and the code that restarts the program under xvfb-run when there is no X display. The copies have already drifted apart. The home benchmark's median indexes into an empty list without checking, while the startup one returns "no value". I want one shared definition that both benchmarks use, so a fix made in one place reaches both. The printed measurements and the fallback messages should stay as they are.

Today this benchmark defines three helpers in its anonymous namespace. `residentKb` takes a pid as a string, defaulting to "self", and reads the VmRSS line of `/proc/<pid>/status`, returning -1 if the file won't open or the line is missing. `median` sorts a copy and returns `values[size/2]` with no check for an empty vector. `main` builds an xvfb-run argument vector with "-a", "-s" and "-screen 0 1920x1080x24", appends argv and calls `execvp`, printing a notice only if that call returns. The startup benchmark has the same residentKb, except its pid is a `qint64`. It also has the same xvfb block and a median that returns `std::optional` and yields nullopt on empty input.

I'll move all three into a shared `BenchCommon.h` under a `bench` namespace and include it in both benchmarks. For the shared median I take the optional-returning version rather than this file's bare one. An empty sample set is a real case here: every network run can fail to draw rows, or memory may never be sampled. In the bare version an empty input is undefined behaviour, while the optional makes the caller decide what it wants. For residentKb I take the `qint64` signature, because the only call in this file passes `process.processId()`. Nothing here reads "self" any more, though I should check that no other bench target still relies on the string default.

The xvfb re-exec becomes `bench::runUnderXvfbIfNeeded(argc, argv)`. I am keeping the policy for a failed exec out of it on purpose. This benchmark carries on without memory numbers, while the startup benchmark prints that it needs a display and returns 0. So each `main` keeps its own follow-up `DISPLAY` check and message, and the helper only attempts the exec. The helper must keep the same xvfb-run arguments and must not touch the environment when `DISPLAY` is already set.

With median now returning an optional, each call site needs a decision. In `report`, both calls sit behind `!frames.empty()` and `!rows.empty()`, so dereferencing is fine there. For `cachedFirst` and `networkRows` I use `value_or(-1)`. The existing `> 0` test then skips the ratio line when a side has no samples, where before it would have read past the end. The final memory median is dereferenced directly. That looks fine because it is reached only when there are memory values to print, but I want to confirm that the enclosing condition really guards against an empty `memory`.

I have to keep the numbers stable. The shared median still picks `values[size/2]`, the upper middle element for even counts, which is what both copies did before. Changing that would make old and new results hard to compare. Both files may still include headers only the removed code needed, such as `<algorithm>` or QFile. That can wait, as long as they still compile. There will be a stray blank line where `residentKb` was.

A small test of the shared header should pin down a few things. Median returns nullopt for an empty vector, the middle element for odd sizes and index size/2 for even sizes. residentKb returns -1 for a pid with no status file and a positive value for the test's own pid. Beyond that, both benchmarks should print the same lines as before when run with a display, and the "xvfb-run is not installed" messages should still appear when the exec fails.